Searching entries for text has no per-entry match test today. The wanted search matches the caption, folding only the letters a to z to upper case. Optionally it also matches the note's plain text in any letter case. A search across many entries should stay fast: notes should not be converted from RTF again on every run, and the search text should not be re-uppercased for each entry.

The entry class keeps its note as FLines, and NoteText joins them with CR LF. Nothing produces or keeps the note's plain text, so a search would have to run RtfPlainText over every note on every pass. I'm caching the plain text together with a copy of the QStringList it came from. The staleness check compares constData and size. While FLines and the copy share data, the pointers are equal. SetLines or any detaching edit probably gives FLines new storage, so the cache rebuilds. This costs less than comparing the text or adding a dirty flag to every mutator. Empty lines give an empty string without calling the converter.

The caption match folds only a to z, as the header comment asks, with a hand-written scan. The note uses Qt's case-insensitive contains. I'm adding an overload that takes the search text already uppercased, so callers looping over many entries do the upper-casing once. The caption comes from FNode's Text when there is a node, and from FKurzInfo when there is not. An empty needle matches. Tests should pin down that umlauts are not folded in captions, that note matches depend on sucheInText, and that the cache refreshes after SetLines.